When exporting the ledger to Excel, a row naming the partner is appended to the window's data for the sheet. If the export fails or is cancelled, the wrong row can be deleted afterwards. The window should always end up with exactly its original rows.

In ExportLedger, when there are rows, I append a record whose BILLNUMBER is lblUnit's text, post it, and call xls::SaveGridToExcel on dgMain. On success I call cdsMain.last() and then deleteRecord(), which removes the appended row. The catch path calls deleteRecord() without that positioning, so it deletes whatever record is current. The save probably walks the dataset and leaves the cursor elsewhere, and then a real ledger row disappears while the name row stays. I want one small local lambda, dropNameRow, that both paths call. It returns early when rows is zero, moves to the last record and deletes it. That way the two cleanup paths cannot drift apart again. I would rather keep the existing try/catch with its rethrow than build an RAII guard, because a lambda is enough for two call sites.

For the test I hook fileask so that it records the proposed name and the grid's BILLNUMBER column at save time, then returns an empty string to cancel. Then I click BtnExcel and check three things. The proposed name is 应收明细帐本. The sheet's rows end with the partner name, so BILLNUMBER reads SK-9101 then 窗口客户. Afterwards only SK-9101 with 270 is left. I still need to confirm whether a cancel returns normally or throws, because that decides which cleanup path the test covers.